The ZTS camera's AP1302 register read and write each build their own I2C tunnel request. They pick the buffer size, lay out the header, place or pull the two data bytes, and run the extension-unit set/get. The generic I2C read and write in the Kyvero UVC camera base do the same job separately. Having two copies means a fix to the tunnel, such as which buffer size newer firmware uses or where reply data is read from, has to be made in both places. The AP1302 accessors should share the base class's tunnel handling and behave exactly as they do today.

Today AP1302I2CWrite and AP1302I2CRead each take the TransactionMutex and choose I2C_TUNNEL_SMALL_BUFFER or I2C_TUNNEL_LARGE_BUFFER from smallBufferMode_. Each fills a large-buffer packet with WriteI2CTunnelHeader, addressing ispI2CAddress_ at kImageProcessorWindow | reg with kWindowRegisterWidth and kWindowDataLength. The write puts the value high byte first at I2CTunnelDataOffset and does one ExtensionUnitSet. The read does a set then a get and rebuilds the value from the same offset. It deliberately ignores the reply's own width byte. GenericI2CRead and GenericI2CWrite in KxKyveroUVCCamera carry the same sequence, so the base class is gaining TunnelRead and TunnelWrite to own it.

I will rewrite the AP1302 pair on top of those helpers. The write packs the value into a kWindowDataLength byte array, most significant byte first, and hands it to TunnelWrite. The read fills such an array through TunnelRead and combines bytes[0] and bytes[1] into the value. kWindowDataLength is probably 2, and the two-element initializer would not compile if it were smaller. The helpers take the transaction lock, pick the buffer size and keep the note about the reply's width byte. So the local lock, the buffer-size choice and the offset arithmetic all leave this file.

I am not routing through GenericI2CRead and GenericI2CWrite. They only accept register widths of 1 or 2, they check capacity and they log their own error lines. The windowed AP1302 address is kImageProcessorWindow combined with reg, and kWindowRegisterWidth may well be wider than two bytes. The helpers take reg as uint32_t and do no checks, which fits this fixed-size transfer. The generic functions still lock and then call a helper that locks again, so the TransactionMutex type should get a look to confirm it tolerates that.

On failure the read still returns -1 and leaves value untouched, and the write still reports -1 for any non-zero result. A test with a fake extension unit should pin several things. The outgoing header should carry ispI2CAddress_, the window register and the data length. The write payload should be high byte then low byte at the data offset. The transfer length should follow smallBufferMode_. The read should take its bytes from the request's offset whatever width the reply claims. A failed set or get should give -1 with value unchanged.